The vectorized double-double addition always pays for the full Knuth two-sum, even where the caller already knows which operand is larger in magnitude. Those call sites want a cheaper addition that still gives bit-identical results to the scalar version, including the sign of zero and the order of the low-part sum.

Today dd_add_u computes the high sum and its error with Knuth's branch-free two-sum, then does a fast_two_sum of s with e plus (al + bl). Where the magnitude order is known, Dekker's fast two-sum gives the same error with fewer operations: the error is sh - (s - gh), with gh the larger operand. I add a variant that takes the larger pair first and the smaller second. The ordering must not touch the low parts: they are still summed as gl + sl, which is their sum in either order. The scalar caller's operand order then does not matter.

The subtle edge is signed zero. Knuth's error is never -0 when the larger operand is non-zero, but Dekker's can be -0. Adding +0 turns -0 into +0 and leaves every other value alone. The precondition is a non-zero gh, and I will state it in the comment. Callers still need a look to confirm they only use the variant where the order truly holds. Tests should compare it to dd_add_u bit for bit, with swapped operand order, mixed signs, zero low parts, and cancellation that makes e zero.